With a target size, the progress bar handles a one-pass, variable-rate encode badly. That encode often needs several attempts, but the first writing pass takes nearly the whole bar, and each retry only gets half of what is left. Later attempts therefore bunch up near the end and the row barely moves. The bar should leave real room for retries so each attempt visibly advances it.

Right now the pass that writes the file gets (1 − firstShare) × (1 − PassReserve) of the bar, with PassReserve fixed at 0.1. That is the same whether or not a first pass exists, so a single variable-rate pass takes 90% of the bar up front. Each encode-again then maps half of the remaining length from supervisor.shownUs(). That is a geometric shrink: the third or fourth attempt moves the shown time by a sliver, and a user watching sees the bar stall. The reserve needs to depend on the mode, so I'm moving it into TwoPass as writingShare(). It keeps 0.8 of the post-first-pass share when there is a first pass and 0.5 when there isn't, because the one-pass case is the one that usually retries. For retries, I'll divide what is left by attemptsLeft() instead of 2. attemptsLeft() is mostAttempts() minus the attempts already made, clamped to at least 1, so the division stays defined and the last allowed attempt gets the whole remainder. The constant PassReserve goes away. The length is still guarded by max(1, lengthUs) for zero-length input.

A test should run a short one-pass libsvtav1 encode with a tight target and merged channels. It should parse the marker times and record the shown time each time "encoding again" appears. Then it checks three things: at least two retries happen, the first retry starts at or below half the length plus a small slack, and each later retry advances the bar by a noticeable minimum share.